The main window's start-up takes no account of how the program was launched. It ignores the reminder and default-task modes, the elevated restarts that should land on the backup or settings screen, the post-compaction result, the splash and the update check. It also shows the window before the home page has loaded. Start-up should follow the launch flags the way the native dialog does.

Right now Open only arms the start-minimise timer with kStartDelayMs, calls ShowWindow, and in interactive mode goes to the home command. It gets no launch flags, so elevated restarts can't reach the screen they came back for. The window also appears before the home page is ready. I'll move showing the window into a home-loaded timer step and pass the start-up decisions into Open. That step then has to hide the splash, run the reminder for the default task, and start the update check. The backup and settings screens are native, so the dialog needs to post message ids to them through the view interface. That means MainWindowView gains PostToScreen, HideSplash, RunReminder, StartUpdateCheck and ShowCompactionResult.

Every implementation of the view needs these methods too, including FakeView in the tests. Some edge cases matter. After compaction, start-minimised must not apply; the compaction result appears on its own timer instead. In the default mode the window must stay hidden even when the tray restore comes. Tests should pin down several things: the exact start-up events and log lines, the timer delays (128 for minimise, the long update-check delay for a first reminder run), the screen posts for the backup and settings screens, and that scan mode starts its scan at initialisation.